The source layout mixes layers. The interactive dialog logic sits under a generic `ui/` folder next to the Qt widgets, and the shared state type is still called a "session". Reorganise the code into clearly named application, engines and views layers, and rename the shared state type after what it actually holds. Keep the input dialog tests compiling and passing unchanged against the reorganised code.

The input dialog test currently includes `model/session.h` and the dialog headers from `ui/grid/`, and its fixture holds a `Session` that is passed to `FakeMainWindow` and `DialogExchange`. Headers are moving: the dialog logic goes from `ui/grid` to `application/grid`, the Qt views to `views/`, and the generators to `engines/create`. The state type becomes `ProgramState` in `model/program_state.h`. After that, this test no longer compiles. The fix is mechanical. I point the includes at `application/grid/dialog_exchange.h`, `application/grid/input_dialog.h` and `model/program_state.h`, and I change the member's type. I keep the member name `session` so the fixture body and the tests stay untouched and the change is easy to review.

I don't add a compatibility alias for `Session`. That would leave two names for one thing, and the shared support fakes already take `ProgramState&`. Includes are re-sorted alphabetically. The tests themselves need no change: they should still pass as before, which confirms the move didn't change dialog behaviour.